The GPX track log and the raw data log are built into the map window, and that window's build also holds the GPX menu, the status label and the stop timer. The navigation model also asks whether GPX is available through a row that has no real answer and is filled as "not built yet". The logs should become a part of their own that the map window owns. The map window should show GPX availability directly, and the model should keep no leftover row for it.

Right now NavNeeds has a GpxAvailable row that defaults to true. The wiring code never supplies a real function for it. It only calls notBuiltYet(n.GpxAvailable), so the row answers its own default until the window is built. It is the only row that still needs that helper. Availability is really decided inside the map window, from Utility.VersionFits() at construction. The GPX part the window now owns receives that value in its Setup call and reports it through Available(). The model row therefore duplicates something that has a single owner, and I should delete it rather than wire it to the new part.

With the row gone, I also drop the notBuiltYet call and the helper template itself, which leaves no callers. I should still search the whole project for anything that reads GpxAvailable from the model. The map-window tests must pin down the new contract. Without the utility library, the "GPXLog1" action found by name is hidden and GpxLog().Available() is false. With the library, both are true. The status label must still read "waiting".